The inverse-kinematics solvers only need to write to the log, yet they demand the whole window interface. That makes them unusable from a windowless batch runner or from tests without faking redrawing, jog boxes and event handling. They should need only a log output.

Today ResoudreDestination and the per-kind solvers it dispatches to, such as ModeleInverse6Axes, ModeleInverseType1 and ModeleInverseType3, all take an Ihm&, and their headers include "app/Ihm.h". What they actually do with it is report failures: " Attention point inaccessible" with the red light, or " Modèle inverse impossible : " with a reason. Ihm also carries Redessiner, AfficherRepereOutil, EcrireAxe, Configuration and the PAUSE hooks, which a solver never touches. A batch runner with no window would have to stub all of that just to solve a point.

I am narrowing the parameter to SortieLog&, the log part that Ihm now inherits from, and including "base/SortieLog.h" instead. I am not using a callback or a return-string approach, because every caller already holds an Ihm, which converts implicitly, so existing call sites keep compiling unchanged. The solver headers and sources change together, and the Erreurs include moves to base/ as well. A test should drive ResoudreDestination with a plain SortieLog recorder and check that an unreachable point writes the inaccessible message and leaves resultat as it was.